The resultant curvature sqrt(CY² + CZ²) should be computed in single precision, like the rest of the series. In the extreme capacity check, a curvature beyond the single-precision range now goes on unflagged. Both analyses should stop with an error that names the offending sample.

Today RESULTANT_CURVATURE returns a double from std::hypot on the widened components. EXTREME_LOAD_COMBINATION rounds that double to float and then checks isfinite, so an overflow is caught there, but only after the double step. EXTREME_CAPACITY_CHECK stores the double directly in w.curv and checks only the utilisation afterwards. A curvature above about 1.8e19 therefore goes on as a finite double, and nothing reports it as a curvature. I want one single-precision definition, std::sqrt(CY*CY + CZ*CZ) returning float. A component above about 1.8e19 then gives an infinity, and both callers can test it. I am not keeping hypot, because its scaling would hide the single-precision overflow that the check is meant to report.

In the capacity check I test the float, report "Resultant curvature that is not a finite number" through fail_in_loop and NON_FINITE_SAMPLE_LINES, and return. Only after that do I widen to double. That helper takes a 1-based K and computes PAIR.i1 + K - 1, so the loop moves to k from 1 to nw with q = k - 1. NaN inputs also fail isfinite. The header comments of both routines have to be updated. Tests should cover a sample with CY of 2e19, which must fail in each routine with the sample's lines, and values just below the limit, which must pass.